A truncated arithmetic-coded JPEG currently decodes without complaint, because the arithmetic decoder quietly pads missing data. The result is a partly blank picture with no error. The decoder should throw EInvalidPicture for such a file, matching how truncated Huffman JPEGs are already rejected.

The existing test checks that cutting a baseline JPEG at many lengths throws EInvalidPicture, and that dropping only the final two-byte end marker still decodes. That coverage depends on the Huffman path running out of bits and failing on its own. The arithmetic decoder is different: when its input runs short it feeds in filler and keeps going, so a file cut in half can still produce an image. Probably the right signal is where the data ends, meaning whether the entropy-coded segment reached a marker before the buffer ran out. Checking every decoded coefficient for plausibility would not work, because padded data decodes to ordinary-looking values.

The check has to tolerate the case that already passes, where the file is whole except for its trailing end marker. It must only reject data that stops partway through the scan. The decoding code also needs a look to make sure this check sits in the arithmetic path and leaves Huffman behaviour unchanged. The test should build an arithmetic JPEG with craft::MakeJpeg using JpegKind::Arithmetic from a 64×64, 24-bit pattern. It should assert that the full buffer decodes cleanly and that half of it throws EInvalidPicture.